The archive plotting benchmarks each repeat the same setup by hand. Every one checks that the generated archive exists, opens a named connection, builds a source and a 1200×700 plot, wires them up, and then removes the connection after the scope closes. The copies are drifting apart, and the order in which the plot, the source and the connection must go is only recorded in comments that sit in some benchmarks and not others. I want the benchmarks to set up the plot the way the window does, from one place, with that teardown order handled there. Timings and checks must stay the same.

Today every benchmark in this file starts with the same block. It checks `prepared().ok` and calls `SkipWithError` with the error, then builds a `QImage` at a literal 1200 by 700. Inside the loop, or before it in the zoom/pan benchmark, it calls `open_archive` with a connection name and constructs a `SqlSeriesSource` from that `QSqlDatabase`. It builds a `HistoryPlot`, resizes it to the image, sometimes turns on background loading, and calls `set_source`. Once the inner scope closes, it calls `QSqlDatabase::removeDatabase` with the same name. The five benchmarks differ only in the connection name and in whether background loading is on. First-plot, loaded and last-pass turn it on; zoom/pan and memory leave it off.

Teardown order is the real problem. The plot waits for its loading thread as it is destroyed, so it has to go before the source. The connection can only be removed once nothing holds a handle to it, which is why `removeDatabase` sits outside the braces. That reasoning is written down only as "the plot waits for its loading thread when it goes", and only in two of the benchmarks. Anyone adding a benchmark has to rebuild the order from scratch.

I'll put the pairing in one small struct, `ArchivePlot`. It holds a `SqlSeriesSource` and then a `HistoryPlot` as members, in that order, so the plot is destroyed first and the source second. Its constructor takes the connection name and a `background_loading` flag that defaults to false. That keeps zoom/pan and memory as they are now, and the other three pass true. The constructor resizes the plot to a shared `kPlotSize`, which the images use too, so plot and image sizes cannot drift apart. The skip check becomes `archive_ready`, which returns false once it has called `SkipWithError`.

I don't want to keep a trailing `removeDatabase` in each benchmark; that is exactly the repetition I'm trying to remove. The source is destroyed last of the pieces that touch the connection and outlives the plot, so the cleanest owner is the source itself. I'm passing `true` as a second constructor argument, which probably means "this source owns the connection and removes it when it goes". That behaviour lives in the source's own code and still needs a look there. It must release its own `QSqlDatabase` copy before it calls `removeDatabase`. Otherwise Qt warns that the connection is still in use, though it drops it anyway. The `QSqlDatabase` returned by `open_archive` is only a temporary here, so the source should be the last holder.

The per-benchmark behaviour stays as it is. The timers still start where they did: before construction in the full-range first plot, after `choose_range` in the loaded case, and before `choose_range` in the last-pass case. Construction therefore counts where it counted before and not elsewhere. Each benchmark binds `HistoryPlot& plot = a.plot` so the existing calls read the same, and reads the span through `a.source`. In the first-plot and last-pass benchmarks, the `SkipWithError` checks on the drawn columns stay inside the scope, before the struct goes away.

To check this, I'll run the benchmarks with more than one iteration. Reopening a connection under a name a previous iteration used must not produce a duplicate-connection warning or an in-use warning. That shows the source really removes the connection, and only after its handle is gone. The first-plot and last-pass checks should still pass. With background loading on, destruction must not hang or crash, which confirms the plot still joins its loading thread before the source disappears.